The Money hub's tab bar (Accounts, Payments, Expenses, Cheques) uses the default platform tab look, which clashes with the rest of the app. It should show flat tabs with the selected one marked in the theme's primary colour. It must also follow light/dark theme switches without needing a restart.

Today MoneyScreen builds a QTabBar with setDrawBase(false), adds the four translated labels, and leaves the styling to the native style. That gives boxed tabs that don't match the flat, themed surfaces around them. I'll give tabs_ a stylesheet: transparent background, no border, padding, semibold text in t.textMuted. The selected tab gets t.scheme.primary for its text and a 2px underline. Hovering an unselected tab lifts it to t.text. A native QTabBar look can't be recoloured per theme, and a stylesheet handles the underline and hover states without a custom paint.

The colours come from theme::current() at the time the sheet is built. A sheet built once in the constructor would go stale when the theme changes. So I'll wrap the building in a lambda, call it once, and connect it to theme::Notifier::changed with tabs_ as context, so the connection dies with the bar. A test should probably render the hub in light and dark and check that the selected tab uses the primary colour in both.